Loading the remembered logins tidies up after interrupted saves, but today it removes any old file whose name merely starts with the login file's or key file's name. A copy the user made by hand, such as a ".backup" beside the login file, is deleted once it is a minute old. Only the leftovers of this client's own cut-short saves should go; anything else stays, whatever its name. Also, when a second client runs against the same folder, its load must not repair, copy aside, clean up or save anything. The folder belongs to the other client.

Right now the leftover sweep in the load matches broad names. The test I am replacing plants "LocalLoginInfo.bin.WqErTy" and "LocalLoginInfo.key.tmp.a1B2c3" an hour old and expects both gone after LoadLoginInfo. It keeps "LocalLoginInfo.bin.NowNow" only because it is fresh. So the rule is the login or key file's name plus any suffix, older than a minute, and that is the bug. "LocalLoginInfo.bin.backup" fits that pattern just as well as a real leftover, so the load would delete a user's copy.

I don't want to guess at which suffixes look random. The fix is to make the client's own temporary files carry a mark nobody types by accident: hidden, with a leading dot, and a "qxk-saving-" tag before the random part, as in ".LocalLoginInfo.bin.qxk-saving-WqErTy". The sweep then removes only names with that mark that nobody has written for a minute. Every unmarked name is left alone, including the old unmarked forms. A name like "LocalLoginInfo.bin.WqErTy" might be the user's own, and guessing otherwise is exactly what causes the harm. Judging from the other tests changing alongside, the same naming goes into a shared save helper used for the config, registry and log properties too. Those callers still need a look.

The rewritten leftover test plants three marked files and three unmarked ones. The two marked files an hour old must disappear. The fresh marked one stays, because a save may still be writing it. The ".backup" copy and both old-style unmarked names stay as well. The listing now has to use "*LocalLoginInfo.*" with hidden files included and sort by name, since the marked files begin with a dot. I compare against the kept names plus the real .bin and .key, sorted. The tidy guard removes every kept extra so later tests start clean.

The second need is two clients on one folder. I am assuming the load can damage the other client's data: it moves a damaged key aside, keeps a copy of a damaged login file, and removes leftovers that may be the holder's save still under way. The client should take a lock on the data folder. When someone else holds it, the load only reads: it reports failure, changes no file, and the save refuses to write. Repairs belong to whoever holds the folder.

The new test saves one record, destroys the instance and releases the client's own lock. It then takes the folder lock through SysPort::FolderLock as "another client", with a scope guard that releases it. It plants an old marked leftover, writes a five-byte key that cannot be valid, and flips the first byte of the login file. After that, LoadLoginInfo must return false with no records. The key and the file must match their damaged bytes, with nothing kept aside for either and the leftover still there. SaveLoginInfo must also return false and leave the file untouched. At the end the test deletes the key so the next case creates one fresh.

Edge cases: the test must not get stuck on its own lock. That is why ClientDataLock::Release runs before the foreign acquire and again when the guard exits, so a later Fresh can take the lock normally. I also need to confirm that KeptAside finds the repair copies under whatever names the repair uses. Otherwise the empty-list checks would pass without showing anything.